Today the mission script's "move the camera to a camera position" action does nothing, because the camera positions a map names are never looked up. Scripted missions that fly the camera to a named spot therefore never move the view. They should: the camera should look at the named point, matched without regard to case, and fall back to the last kept position when the name is unknown.

FindWaypoint folds the field's text to one case and walks the scene's waypoints, comparing each folded Name and returning the first match or nullptr. That lookup is exactly what the camera action needs, except that it should search the scene's camera positions instead, which are ZTWAYPOINT entries too. Rather than copy the loop, I pull it out into FindNamedPoint, which takes the vector to search, and keep FindWaypoint as a thin call to it over GetWaypoints(). Existing waypoint callers behave the same.

The action handler then uses FindNamedPoint on GetCameraPositions(). When nothing matches it falls back to the last entry, and to the origin when the list is empty. It keeps the current view offset and lifts the camera by the terrain height under the point. The catch-all comment in Run's switch then needs rewording. Tests should pin case-insensitive matching, the fallback to the last entry, the empty-list case, and that the map script keeps the point the camera looks at as an unnamed entry.